A DefineBitsLossless or DefineBitsLossless2 tag whose header claims very large dimensions currently makes the loader build an image of that size, even when the tag holds only a few bytes of compressed data. A tiny, malformed movie can therefore force huge allocations. Such tags should be refused up front, with an error logged that names the bitmap id, and no image allocated. Tags with an unknown format should also be skipped with a logged error. Bitmaps whose data is merely short, but which could plausibly hold their pixels, must still load as they do now.

Right now define_bits_lossless_loader reads the format, width and height, checks only image_size_allowed(width, height), and then hands off to read_lossless_rgba or the RGB path. Those paths allocate the image from the header dimensions before any pixel is inflated, so the cost depends only on the header, not on how much data the tag has. A header that passes the size cap but comes with almost no zlib data still causes the full allocation. I want a check that compares the number of pixel bytes the header implies with the bytes actually left in the tag.

zlib's deflate cannot expand input by more than about 1032 to 1, with a little extra for a stream's first literal. So the test is: pixel bytes needed must be at most the remaining bytes times 1032, plus 1024. Anything above that cannot have come from this data and gets refused. I measure the remaining bytes as tag_end_offset() minus tell_offset(). To match the readers I compute pixel bytes per format. Colour-mapped rows are padded to 4 bytes, RGB15 rows are twice the width padded to 4, and RGB32 is 4 bytes per pixel with no padding. All of this is done in int64_t so width times height times 4 cannot overflow. The colour table is left out of the count on purpose, which makes the check a bit more lenient. A format outside those three returns -1 and is refused with its own log message. I use a bound and not a full trial inflate so that nothing is decompressed or allocated before the check.

Edge cases: zero width or height needs 0 bytes and always passes. Short but plausible data still reaches the readers, so truncated bitmaps load exactly as before. I should still check whether the readers already reject unknown formats, because this check now runs first. Tests should pin down three things: a large header over a few bytes is skipped and nothing is defined, a normal bitmap still loads, and a header that sits just inside the bound is accepted.